Several sources, this node-peer test file among them, do not match the project's formatting style. Case labels sit on one line with their statements, and some lines run past the column limit. Running the formatter over them produces a large diff, which hides real edits in review and makes any format check fail.

I want these files brought into the formatter's output exactly: one statement per case label, with the long lines wrapped. No test may change what it checks or how it behaves. A later formatter run over them should then change nothing.

Today the test file writes its switches compactly. In `ExpectedTypeName` each case and its return share a line, and `kNumber` and `kFloat` even share a label line. The switch over `cell.tag` in `ExpectCell` does the same with `EXPECT_EQ(...); break;` on the label line. Several other lines run past the width the formatter allows: the lambda that builds a descriptor around `port`, one row of the logon case table, and the `TestServer` construction that picks `--break-on-error` by the `markers` flag. So does the `EXPECT_EQ` on the ORA-00904 text. The formatter's settings do not allow short case labels on one line and they enforce the column limit, so these lines are exactly what it wants to rewrite.

The cause is only style drift. None of this is a bug, but as long as the file differs from formatter output, anyone who formats before editing gets unrelated churn mixed into their change. The same drift shows up elsewhere too: the `ToString` and `Kind` switches on `OracleType`, the `ParseDeclaredType` branch, the driver-against-server tests and the connect-descriptor tests. So this belongs with a sweep over all of them, and I should check that nothing else in the project still lists a label and its statement on one line.

I will run the formatter and accept its output as it is, rather than rewrapping by hand or adding a formatting override. Hand edits would drift again, and an override would leave two styles in one codebase. The cost is that a few results look odd. The SQL concatenation in `AwkwardValuesArriveExactly` ends up with `"'" +` alone on its line and `std::string(400, 'y')` on the next. That is how the formatter breaks a long binary chain, and I leave it instead of restructuring the string. The driver test's ORA-12514 message gets split into odd fragments for the same reason.

The edge cases are about meaning, not layout. When `kNumber` and `kFloat` get separate labels, both must still fall through to the same `return "NUMBER"`. The `default: break;` in `ExpectedTypeName` must keep sending control to the fallbacks on `IsNumericKind` and `kDateTime` after the switch. When string literals are split, adjacent literals must concatenate to the same text. I will check in particular that the split ORA-12514 expectation keeps its spaces, such as the one after "127.0.0.1". The braces in the multi-line `kDouble` case stay as they are.

Nothing else needs to change. No names, signatures or test cases are touched, and the `Case` tables keep the same entries in the same order, including the "the variable's name is no password" row that expects ORA-01017. The lambda still builds the same `(DESCRIPTION=...(CONNECT_DATA=...))` text around `port`.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: logons and refusals, awkward values, declared types, and SQL errors with and without break markers should all pass as they did before. Beyond that, running the formatter over these files again should produce no further changes. That is the property this work sets out to establish.